When a device sends junk, broken lines or replies we are not waiting for, the advanced protocol's reply parser keeps those bytes. Every later read decodes and logs them again and the buffer keeps growing. Lines already looked at should go, and error logging should not flood.

Today CAdvancedProto::GrabPack walks the input line by line up to each CR. It erases input only when it returns a reply, either any reply or, with matchExpected, the one whose m_replySeq equals m_sentSeq. If no further CR is found it returns false and leaves the input untouched. So a bad line, or a complete reply with the wrong sequence, stays at the front of the buffer. The next call decodes it again and logs the same error again, and a device that sends junk without end makes the buffer grow.

I am giving the other codecs the same contract through the shared CCvtProto helpers, so here I only hook them in. Running out of CRs now breaks out of the loop instead of returning. After the loop, _DropUnusable(input, readPos, -1) erases everything already looked at. This format has no start marker, so the unterminated tail after the last CR stays whole, unless it is longer than kMaxFrameSize, in which case it goes as junk. A decoded line whose m_status is not BVT_E_BAD_RESPONSE counts as a good frame and calls _EndFrameErrorBurst, which flushes the suppressed-error summary. I call it before the sequence check, because a good reply with the wrong sequence still ends the burst.

Tests should check the following. A partial line survives across calls. A skipped reply with the wrong sequence is gone afterwards. A bad line is logged once. An over-long line with no CR is dropped.